The benchmark binary for the evaluation form does not shut down cleanly: the form is torn down only during static destruction at exit, when Qt may already be gone. Benchmarks should finish and the process should exit normally, so results stay trustworthy and runs don't end in a crash.

At the moment window() keeps the frmAuswertung in a function-local static unique_ptr. That object is constructed when window() is first entered, before the Qt application inside the if block comes into being (probably also a function-local static, given the static argc there). Statics are destroyed in reverse order, so the form outlives the application and its widgets are deleted after Qt has been torn down. Depending on what Qt and the renderer still hold, that can crash or warn on exit. The renderer now draws with a thread pool, which probably makes late teardown riskier still.

Reordering statics would be fragile. Instead I move the pointer to namespace scope and write my own main: initialize, run the benchmarks, shut down, then reset w while Qt is still intact, and return 0. The build probably links a library-provided benchmark main, so that needs checking to avoid a duplicate main. If no benchmark ever calls window(), w stays empty and reset() does nothing. A test should pin down that the binary runs its benchmarks and then exits with status 0, with no crash or Qt warning at shutdown.